The Sybase table list only shows tables wherever the driver's default listing finds them, so a user can't pick tables from a particular schema or owner. The user should be able to name a schema and see only that schema's tables. Staging tables and other copies' leftovers should be recognised within that schema.

Right now LoadSybaseTables opens the ODBC connection, asks openSchema(kSchemaTables) for every table the driver lists, and keys staging records by StagingRecords::databaseOf(target). There is no way to narrow that listing. The same limitation shows up in the Oracle loader, which reads user_tables. Connection's openSchema, tableShape and batchWriter are gaining an optional schema argument, and OdbcConnection passes it down to OdbcRecordset::tables. That means the Sybase loader only has to accept a schema and forward it. I'd rather do that than filter rows by a schema column afterwards, because the driver can restrict the listing itself.

The schema also has to go into databaseOf. Staging records kept per database would otherwise mix copies made in different schemas of the same server, and a leftover in one schema could hide or mislabel a table in another. An empty schema should behave as before. Callers of LoadSybaseTables need a look so they pass the new argument. A test should check two things: the schema reaches openSchema, and staging records are keyed by target plus schema.